In the report engine tests, the pdfContents test builds by hand a "foreign" document: one for company 1 whose header, body lines and a total all say they belong to someone else. Other tests need the same decoy so they can check that a report prints only its own company's records. They should get it without copying the setup block.

Today pdfContents makes a SampleDocument("ODL", 1, 1) inline. It sets header[0] to "DOCUMENTO DI UN'ALTRA DITTA", fills every body line with "RIGA ESTRANEA", sets totals[3] to "TOTALE ESTRANEO", and checks that write returns an empty string. Then it writes the company 2 document and checks that the PDF text holds none of those marker strings. Reports are probably going to be checked for company separation in other places as well, so this block would otherwise be pasted again, and the marker texts could drift apart between copies.

I'm moving it into a small helper in the anonymous namespace. It takes the database path and returns write's result, so each caller keeps its own QCOMPARE against QString() and a failure still points at the calling test. Returning the error string is better than asserting inside the helper, because QCOMPARE in a non-test function would not stop the caller properly. The company and branch numbers and the marker texts stay exactly as they are, since the assertions in pdfContents search for those strings.